The main window's sale action, the calculator key and its button do nothing yet. Cashiers need a working sale window behind a password prompt, with only one open at a time. They also need one calculator whose figures stay between openings. After a failed start-up synchronisation, its retries should not pile up modal error boxes while the server is away.

Today the window header declares only the ui, settings and logger pointers. sale() just logs, and calc() is a stub. I want the window to own one calculator object, created once in the constructor with the settings and parented to the window. That way its counts live as long as the window, and a fresh one per click would lose them. A calculator() accessor lets tests and other code reach that single instance. For the sale path, an existing "LSale" connection means a sale window is already open. In that case I post a warning and re-enable the buttons without prompting for login.

The retries of start-up synchronisation post message events to whatever receiver they are given. Handing them the window directly would show critical boxes on every retry. So I keep an m_retryRelay object that forwards those events to the window and turns critical messages into warnings, which end up in the status line. It also forwards the plain user-range events. Tests should cover three things. A second sale while "LSale" exists is refused with the status text and the sale button enabled. The calculator keeps its counts across openings. The existing key tests need the login prompt cancelled.